On GPUs without instanced drawing, or with instancing but no attribute divisors, effects that draw several instances can't get a correct per-instance number. The GL backend has to fall back to drawing instances one by one, but the shaders have no way to learn which instance they are drawing. Each instance in that fallback should see its own instance number, so instanced effects render the same as on GPUs with full instancing support. Programs on capable GPUs should keep the instanced path.

Right now GLProgram composes shader source from the program, version, vertex format, the highp capability and `GLCapabilities::InstanceIDSuffix()`. That assumes the GPU provides an instance ID. When the command buffer replays an instanced draw as a loop of single draws, nothing tells the shader which iteration it is in. The program needs a uniform it can read, the composer must know to emit it, and the replay code needs its location for each version.

I'm putting the decision in one static, `UsesInstanceIndexUniform(format)`, so the source composer and the command buffer agree on it. It returns false when there's no format, or when the format is neither instanced by ID nor carries instance-rate data. Otherwise it returns true if instancing is unsupported, or if the format has instance-rate data and divisors are unsupported. An effect that is only instanced by ID on a GPU with instancing but no divisors still uses the real instance ID, because it needs no per-instance attributes. I pass the result as a new argument to `Compose`, which still needs a look to make sure it declares `u_InstanceIndex` under that flag.

The location lives in `VersionData`. It resets to -1, and `UpdateVersion` queries it only when the version is linked. `GetInstanceIndexLocation` returns -1 for an invalid version, so callers can test for -1 and skip the upload. Tests should cover each combination of the predicate's inputs, and check that an unlinked or failed version reports -1.